When a notice puts the collection-account label on its own line ("가상계좌 안내드립니다.") and the account number on the next line after only a bank name ("국민 5620..."), the account is not recognised as the organisation's. It should be, the same way it already is when the label sits on the account's own line or in a column header. Mobile numbers should not be swept in by this.

Today `owned_by_organisation` treats an account as the organisation's when `collection_account_named` matches the text right before the run, when `organisation_account_key` matches, or when the column header names a collection account. A label one line up is not looked at. So the common two-line layout, with the label above and "bank name + number" below, falls through to the ordinary ownership rules. I want one more source of a label: the full previous line. It should count only when the account's own line holds at most a single word before the number. If I accepted any text before it, a label from an unrelated line above could claim an account whose own line already names someone else.

I'll add a helper that finds the start of the account's line from `run.byte_start - before.size()`. It returns empty unless that start follows a newline, `before` has no ASCII digits, and `before` is one word or blank. Spaces can be leading or trailing, so I compare the first space after the word with the spot just past the last non-space. To find the previous line it uses memrchr back to the prior newline, or the start of the text. If the prefix is empty the helper returns the preceding line as is. The result goes through `collection_account_named`, and the call is gated on `!is_mobile_number(d)` so that a phone number under a "가상계좌" heading isn't taken as one. Tests should cover the label-above plus bank-name case, where it is owned. They should also cover two words before the number, digits in the prefix, an account on the first line, and a mobile number under the label, where it is not owned.